When the slideshow reaches a picture frame, the player decodes that picture at the moment the step starts. A large JPEG or BMP therefore delays the fade and makes the timing uneven. I'd like the next frame's picture to be prepared in the background, at the component's size, while the current frame is still on screen, so the step only has to show it.

Nothing else about the show may change. The same frames, effects (random ones included), black screens for missing or broken pictures, and still times must come in the same order as they do now.

Today every step loads its picture on the spot. When a picture frame comes up, the player reads and decodes the file, then hands the result to the fade. Colour frames and frames with an empty path need no file; they show their colour, or black. Because decoding happens inside the step, a slow picture pushes back everything behind it. I want that work done earlier, between steps, on another thread.

The plan is a single background worker. As soon as the start, or a step, has finished, the player works out which frame comes next. If that frame has a picture, it gives the worker the picture's path and the component's width and height. When that step later arrives, it takes whatever the worker produced instead of decoding the file itself. The very first picture still has to be loaded on the spot at start, because there is no earlier step in which to queue it.

I considered decoding the whole show up front, or keeping a cache of every picture, but that costs memory in proportion to the show's length. Looking only one frame ahead keeps at most one extra picture alive. The loader function is replaceable. It takes the path, the size and a cancel flag, so that stopping the slideshow can abandon a job that is still running.

The tricky part is keeping playback identical. Effect choice uses the random stream, and "any" effects pick at random. So the worker must never touch random state, and the choice must stay on the main thread, in the same order, whether or not a picture was prepared ahead. Dissolves reseed the generator on their own. To compare two runs, I need a way to pin that reseed to a fixed value, and probably the random module needs a hook for it. Failed pictures also need care. A missing file, or a JPEG whose header is cut short, must still come out black at the same step. A frame without a picture must not queue a job. The show wraps around, so the first frame is requested again as the frame that comes next. The "loaded picture is held" state must be true only when a picture was actually taken.

Around this I need a switch to turn the worker off, a way to reset player state so that one test can play the show twice, and a lock in the tests, because the loader runs on the worker thread.

The first test replaces the loader with one that records each request and returns a small magenta raster. The show is picture, colour, picture, empty picture. The test checks what each step shows, and that by the time a step has taken a picture, the requests so far are exactly "b.bmp 16x16" and then "a.bmp 16x16" as well. No request is expected for the colour frame or the empty frame. The second test plays fourteen steps over real files: a good JPEG, a missing one, a BMP, a truncated JPEG, a colour frame and a dissolve. It runs once with the worker and once without, using the same seeds. It compares the fade runs (action, direction, from and to), the shown colours, the held flags and the still durations. It also checks that the failed pictures showed black and the good ones their own colours.